The setting dispatcher keeps its own private table of status codes, such as "ok", "bad argument" and "timed out", alongside the project-wide return codes that the rest of the sensor interface already reports. Two definitions of the same numbers can drift apart without anyone noticing, and callers cannot tell which set a setting call is speaking. I want the setting read and write paths to report their results using the shared project return codes only, with the same numeric results as today, so that there is one authoritative list of status values.

At present `getSetting`, the `TableRead` helper and the per-category readers (`readTrigger`, `readImaging`, `readProcessing`, `readSegment`) all return and compare against constants from a local `setting_rc` namespace. That namespace is declared in the settings header, next to `LightScale`. It defines `kOk` as 0 and `kBadArgument` as 4102, plus a handful of others: no socket, command failed, timed out, bad block, not allowed, the batch states, encoder too fast and not batch mode. The write side in `setSetting`, `writeNetwork`, `writeCommon` and `writeTrigger` uses the same namespace. The project also has a registry-level return-code header, and the dispatcher's results ultimately go out through the same public interface. So the numbers live in two places, which is where the risk of divergence comes from.

I plan to delete the `setting_rc` namespace outright and include the registry's `hvq5_rc.h` from the settings header. Every use then moves to the `HVQ5_RC_*` names, so `kOk` becomes `HVQ5_RC_OK` and `kBadArgument` becomes `HVQ5_RC_BAD_ARGUMENT`. I considered keeping `setting_rc` as thin aliases of the registry constants, which would touch less code. It would still leave two spellings for one value, though, and invite new code to use the local one. Removing the namespace means the compiler points at every remaining reference, in this file and in the write dispatcher, the transport and any tests.

The main thing to check is that the swap is value-preserving. Before I rely on it, I need to confirm in the registry header that `HVQ5_RC_OK` is 0 and `HVQ5_RC_BAD_ARGUMENT` is 4102. Every other code the old namespace carried also needs a registry counterpart with the same number. The transport probably returns some of those, such as timed out, no socket and command failed, and the batch-status code may use the batch ones. If any value differs, callers checking raw numbers would silently change behaviour, so that check comes before anything else.

The behaviour of the readers stays the same. `TableRead::run` still passes a failed `readRegister` status straight through when the entry's output is `Output::Value`, and otherwise zeroes the value and continues. The comparison just becomes `!= HVQ5_RC_OK`. The size checks keep their exact forms: `size < 4` for trigger item 255, `size >= 4` for imaging item 10, `size != 4` for imaging item 14 and processing item 14, and `size != kSegmentRecordSize` for item 48. The segment bound stays 1 through 5. The early-return chains in `readSegment` and `readProcessing` still stop at the first non-OK read.

Beyond this file, the write dispatcher needs the identical substitution, including the program-depth branch that checks `program > 15` and the network writes. The transport implementation and any test helpers that build or compare `setting_rc` values also have to move over, and I still need to look for those across the project.

Tests should fix the returned codes at the boundaries. A wrong depth, null data, a non-program setting type and an unknown category must each yield the bad-argument code. Segment numbers 0 and 6 must be rejected while 1 and 5 are accepted. Each size check should be probed on both sides of its limit. Successful reads should return 0. A transport failure on a value-type table entry should come back unchanged. It is also worth pinning the numeric values of the shared codes the dispatcher depends on, so a future edit to the registry header cannot quietly change what setting calls report.